The export dialog reopens in whatever folder the last export went to. If the user picks a spot under /proc, /sys or /dev, directly or through a link that leads there, the next dialog opens over files that never end, such as /proc/kmsg, and the window's thread reads them and hangs. Such a folder should never be remembered or reopened, including one stored by an older version.

Right now ExportFolder's folder() probably returns the remembered last folder whenever it still exists, and used() probably stores the chosen file's parent as given. Both treat a kernel filesystem like any other folder. A file dialog opened there reads entries on the window's thread, and some of them never end. Refusing to store such a folder at the moment the user picks it is not enough. A value under ExportFolder::lastFolderKey may already have been written by an older version, so folder() also has to check what it reads and fall back to the documents folder with VelmoraFileManager::folderName. The check should look at the path after links are resolved. A link in the home pointing at /proc/self looks ordinary by name, so a plain prefix test on the given path would miss it.

The test runs four cases: a file chosen in /proc, one in /sys, one in /dev, and one reached through a link into /proc. For each, used() must leave folder() at the reports folder. Then the key is set directly to the chosen file's parent, and folder() must still return the reports folder. The key is cleared between cases so that one case does not affect the next.